Every entry in a kmz archive is stamped with the local time at which the writer started. Two runs over the same photographs therefore give archives that differ byte for byte. The parts of a sharded run differ from each other in the same way, so merging them cannot give the same bytes as one unsharded run. Archives should depend on their content alone. A repeated run, or a merge of shards, should give identical output. Shard documents also need a way to carry marker comments between overlays.

Today the KmzWriter constructor reads std::time and fills started_ with localtime_r. WriteArchive then copies its seconds, minutes, hours, day, month and year (year + 1900) into the zip_fileinfo used for every entry, both doc.kml and the images. Because the time is taken per run, the archive's bytes change whenever the wall clock does. That breaks reproducibility, and it breaks the merge command's goal of matching an unsharded run.

I'll drop started_ and the clock read. In their place I'll add a free function, KmzEntryInfo, that returns a zero-initialised zip_fileinfo dated 1980-01-01 00:00 (mday 1, mon 0, year 1980), the zip format's first day. WriteArchive uses it for every entry. I make it a free function, declared in the header, and not a private helper, so the merge path can probably use the same date and attributes when it writes a merged archive. Keeping the date fixed, instead of taking it from the inputs, keeps one rule everywhere. The header also no longer needs std::tm, and it now includes minizip's zip.h for the return type.

Next, DocumentWriter gains a pure virtual AddMarkLine for a shard's XML comment lines. KmzWriter forwards it to kml_, and the other writers and RecordedOverlays (which gets a new Mark call) implement it as well. A test should build the same archive twice and compare the bytes. It should also check that each entry's stored date decodes to 1980-01-01 00:00, and that a mark line appears in doc.kml followed by a newline.